The site checker validates the index's PATHS section: it reports a missing or non-decimal SERIAL. It says nothing about the server list, and nothing about the catalogue's role. The launcher, though, refuses the server list on the same grounds as the index. It also refuses either catalogue unless its role key names the right kind. A site that passes the checker can therefore still be rejected by the launcher. The checker should flag a missing or malformed serial and a missing or wrong role in both the index and the server list, each worded for the file it concerns. Redirecting files are skipped as they are today.

Today CheckRepository parses the repository file into a local KeyValueStore. It counts sections with a URL key and skips the global and REDIRECT sections. Once the function returns, that parsed data is gone. CheckSerial looks only at m_index. It returns early if REDIRECT has a URL, then reports PATHS/SERIAL as missing or not parseable by ParseIndexSerial. The server list is never checked for a serial, and neither file is checked for a ROLE key.

To check the repository the same way, I keep its parsed store as a member, m_repository, next to m_index. CheckRepository then fills that member instead of a throwaway local, through a reference so the rest of the function stays unchanged. A PATHS section will now sit in the server list, so the server-counting loop has to skip "PATHS" as well. Otherwise it is treated as a server entry and examined for a URL. I could copy CheckSerial into a repository version, but the two files differ only in their store, file name, and wording. So I loop over a bool isIndex and choose all three from it. CatalogueRole(isIndex), which still needs writing, gives the expected role string so the same function decides what the message asks for. Each file's redirect check becomes a continue, so a redirecting index no longer stops the server list from being checked.

For the role message I say "missing" when the value is empty and otherwise quote it. An empty ROLE value counts as missing, the same as having no key. I also note that sign sets the role. This check depends on CheckRepository having run before CheckSerial, so the call order needs a look. Tests should cover:
- a server list without PATHS, or with a bad SERIAL;
- a swapped role in each file;
- a redirecting server list that produces no complaints;
- a PATHS section that does not raise the server count.